The idle-CPU benchmark can only tell us whether the idle program used at least one clock tick in a minute. CPU time is read in 10 ms steps, which is too coarse for a process that should use only a few milliseconds. I want the measurement fine enough to show those milliseconds.

CpuMilliseconds currently reads /proc/PID/stat, whose user and system times are counted in clock ticks. At the usual tick rate those move only in 10 ms steps. The idle benchmark (the program not connected, polling every 2 s, with its bus service on its own session bus, over 60 s) should use just a few milliseconds in all, so the reading is almost always zero or one tick. That says nothing useful. The scheduler keeps its own on-CPU time in nanoseconds in the first field of /proc/PID/task/TID/schedstat, one file per thread. I sum that field over every directory under task.

I don't want to drop the stat path. Schedstat may be missing when the kernel lacks schedstats, and a thread can exit between listing and opening. So I skip threads I can't open or parse. If no thread gives a value, I fall back to the old /proc/PID/stat reading, which still returns -1 when that file can't be opened. Schedstat counts all on-CPU time rather than user and system separately, which is fine for a total.

The IdleCpuWithBusService comment promises "no CPU worth a clock tick" and needs rewording to expect a few milliseconds for the thirty polls. Any threshold that benchmark checks probably needs a look too.